The ExportTarget and OpenFiles test fixtures each carry their own identical setup and teardown. Each one clears stored settings, scripts dialogs, and makes and removes a scratch folder. This duplication means a fix to one copy can miss the other. Each test should still start clean and clean up after itself.

Right now ExportTarget's SetUp removes the "quenlo" folder under ApplicationEnvironment::configFolder() and calls ui::testing::scriptDialogs(). It then makes a temp folder with mkdtemp, using a "quenlo-target-XXXXXX" pattern, and stores it in folder_. TearDown stops the dialog scripting and removes folder_. OpenFiles repeats the same steps with a "quenlo-open-XXXXXX" pattern. The shared test helpers header already holds window helpers such as widgetNamed, so I'll move this lifecycle into a base class there, ScratchWindowTest, with a protected folder_. That header then needs platform/ui/testing.h.

Both fixtures derive from the base and drop their own SetUp, TearDown and folder_. ExportTarget keeps its choose helper, and OpenFiles keeps writeFile and window_. The temp prefix becomes one generic name, which only affects folder naming. I considered a free helper function that each fixture would call, but a base fixture also owns folder_ and the teardown order, so it stays simpler. The existing tests should pass unchanged. I still need to check for other fixtures that copy the same pattern.